Opening pictures one after another is slow when they carry ICC profiles, because each image builds its own Little CMS transforms, even when the profile and pixel depth match the previous picture. Images with the same profile and depth should reuse transforms already built, and a transform must stay valid for as long as any image uses it.

Today image_freeimage holds icc_profile_transform and icc_profile_transform_reverse as raw void* handles. It owns them outright: destroy_transforms calls cmsDeleteTransform on each, and the move constructor copies the pointers and nulls them in the source. Building a transform costs milliseconds, and a 16-bit one far more. I want a small cache of recently built transforms, keyed by the saved profile bytes with the date and ID fields zeroed, plus the format and flags. Once a transform can be shared, it can't be deleted by whichever image happens to drop it first. So the members become std::shared_ptr<void> with cmsDeleteTransform as the deleter, and the cache holds its own reference.

Sharing one transform across images that may apply it on different threads at once probably needs another look at how Little CMS handles that; I leave a comment on the members. Other code has to follow the new type. The move constructor moves the pointers, destroy_transforms resets them, and callers such as apply_transform_in_place take .get(). The cache itself is never destroyed, because images that live past static destruction still hold its transforms. The test should check that the same profile with a different date yields the same forward and reverse transforms, and that a different profile or a 64-bit conversion does not. It should also check that a shared transform keeps working after the image that built it is gone.